Number and integer boxes in the dialogs quietly accept text like "12abc", "50万", "4,9" or "1,000,000" and keep only the leading number. Users then submit a very different amount or term than they meant. Any such entry should be refused with the usual "Please enter a number." or "Please enter an integer." message.

Today ExchangeScanned passes ScanNumber or ScanInteger only the first NUMBER_SCAN_LEN or INTEGER_SCAN_LEN characters of the edit, cut by ScanText. The scan takes whatever number leads that text, like "%lf" or "%d" would. So "100万" reads as 100, "7.9" in an integer box as 7, and a decimal comma ends the number at 4. I want the whole text to be read, and the exchange to fail unless all of it is one number. Blanks around the number should still be accepted. I'll drop ScanText and the length argument and pass the full text. ScanNumber and ScanInteger probably also need to reject leftover characters, and I still need to check that. The header comments must now say "whole text". While I'm there I'll also spell out what DDX_CBIndex does when writing -1 or an index past the list, but that code needs a look first to confirm it.

The read test that expected a leading-number result for "12abc" becomes a failure case, alongside new failure cases "1,000,000", "100万", "0x10" and "12个月", each with its message. " 12  " and "  250000  " should still read cleanly. The decimal-comma locale test should now fail with "Please enter a number." and leave m_newRate at 0.